When a process saving a data file is killed before it finishes, it leaves a partial "part" file next to the target, named after the target with the writer's process id. Nothing ever removes these files, so an output folder slowly fills with dead, often large fragments. The next save into the same folder should clean up the part files left by processes that no longer run. It must leave alone the part files of writers that are still running, because those saves are still in progress.

Writers already write to a temporary part file and rename it onto the target only when the file is complete. The existing full-disk test relies on this: after a failed close it finds no file at all. A killed writer never reaches the rename or its own cleanup, so its part file stays behind for good. The name already carries the writer's pid, for example "block.dat.part-<pid>-…", and that makes it possible to tell whose fragment it is.

My plan is to have a save scan its target folder for names matching the part pattern and parse the pid from each. It removes the file only when that process no longer exists. The obvious shortcut, deleting every part file in the folder, would destroy another process's save in progress, so liveness has to decide. When checking, a "no such process" answer means the file can go. A permission error still means the process exists, which is the usual case for pid 1 when not running as root. Names that do not parse are left untouched, and only this folder is scanned. A recycled pid could keep one stale file alive a little longer, which is harmless. The configuration writer's part files probably need the same sweep.

The test forks a child that creates a Raw writer, writes a large block and raises SIGKILL. It checks that exactly one file remains and that its name carries the child's pid. It then plants "other.dat.part-1-0" for a process that always runs. After a normal save and close, the folder must hold exactly the target and that planted file. The comparison sorts the listing, which needs <algorithm>.